Unloading a definition that other definitions name by index leaves those names behind. A standardization definition keeps its case, post-case, token case or parse definition index, and a guess definition keeps its language definition index, each pointing at a slot that is now empty. Users should forget the unloaded definition: read back -1, run as they would if the locale were read without it, and still let the locale be written. Setting an index back to the emptied slot must be refused. A datatype should not be unloadable while any loaded definition is of it, and the refusal should name it.

Today the store knows which indices a definition holds in two places. defn_copy rebases the common fields, datatype and parse_defn, itself, and then calls the kind's remap hook, which for guess definitions rebases lang_index. Unload has no such knowledge at all. When a case, language or parse definition goes, every definition that names it keeps the old index. That dangling index probably breaks the write and makes runs depend on an empty slot.

Fixing this needs a single list of "indices this record holds and what each one names". One option is a second per-kind hook just for forgetting, next to remap. I would rather not: two lists of the same fields would drift apart, and a field missing from the forget list would outlive its definition. So I am adding a held_indices hook to defn_kind_ops. It visits each index with the kind it names, including ones that are already -1. A held_each helper in the store puts the common fields in front of it. defn_copy then rebases through held_each, and remap is left for whatever else depends on where the copy lives. The guess kind drops its remap and reports lang_index through the hook, named as a language definition. Each other kind that holds indices in its part or its tokens also needs its hook filled in, for example the standardization kind for its case, post-case and per-token case definitions. I still need to check each kind's fields against its hook.

On unload, an each_loaded_defn walk over every loaded locale and kind sets to -1 any held index that names the unloaded definition. Whether an index names it has to be judged in the index space of the holder's own locale, since edit-mode indices of 256 and up reach into ancestors. For that check I am giving lookup a report flag, so an out-of-range index can be tested without recording an error.

Datatypes cannot be forgotten the same way. A definition's tokens are its datatype's, and the document will not read back without one. So datatype_unload asks for a defn_datatype_user. If one exists, it refuses with TQ_ERR_NOT_USABLE and message 1761, naming the datatype, the user's kind, its name and its locale, and it clears nothing, so the locale stays writable. A quiet dtype_record_at lets this check resolve datatypes without reporting.

The edge cases come down to behaviour after forgetting. Once its case definition is gone, post-casing of a standardization stays Proper but loses the known words. A guess definition without a language scores 0. A standardization without a parse definition returns the input's words unstandardized. Reading the written locale back gives the same state. In the parse case, though, the load returns 104, because the gender definition "Name" cannot be read without its parse definition, so that row carries its own expected reload code.

The tests should be table-driven with one row per dependency. Each row checks the dependant's index getters and a run before the unload, the -1 values and the changed run after it, -800 when the setter is given the emptied index, a successful write, and the same state after a fresh load with the row's expected return code. A separate test unloads EN's "Name" datatype and expects -705 with the naming message and the datatype intact. It then adds a case definition in ENUSA on a new datatype, checks that this datatype is refused too and that the locale still writes, and finally unloads the definition and then the datatype, which now succeeds and afterwards reads as -800.